Three host source files each carry their own copy of the same number-text handling. The copies trim blanks, parse whole numbers as decimal with an optional sign or as hex after "$" or "0x", parse finite reals, and print doubles in shortest round-trip form. These are the parameter-conversion code, the system-variable code and the ini-file reader. The copies already differ in small ways, and any fix must be made three times. I want one shared set of helpers that all three use, so that every one of them accepts and produces number text the same way. The behaviour each caller sees should not change.

In the parameter file, an anonymous namespace defines Trim, ParseWhole, ParseReal and a ShortestText template built on std::to_chars. ParseWhole trims the text, takes an optional sign, and picks base 16 after "0x" or "$". It then calls std::from_chars into a uint64_t and rejects any text that is not fully consumed. ParseReal also requires a finite result. The system-variable file repeats this as TrimBlanks, an inline integer parser inside ParseInteger, a ParseDouble, and DoubleText. The ini file has Trimmed and ParseInt64. Apart from names, the bodies are almost identical. ParseInteger uses unsigned long long where the others use uint64_t.

The cause is plain copying. No single place defines what a valid number string is. I will add a shared header, host/TextNumbers.h, that offers TrimText, ParseWholeNumber (which returns a sign and a 64-bit magnitude), ParseInt64Text, ParseRealText and RealText. The parameter, system-variable and ini files will include it and drop their local copies.

I chose a sign-plus-magnitude primitive over a signed-int64 parser because that is what callers need. Lom_UINT accepts negative text only when the magnitude is zero, so "-0" passes. Lom_INT checks the magnitude against int64 max. ParseInteger<T> compares it with T's max plus one when the value is negative. ParseInt64Text is a thin wrapper for the ini reader, which wants an int64 directly. It must keep the old bound: the magnitude may be at most int64 max, plus one when negative, so INT64_MIN still parses. The parameter file's SetAttr for double, FConversionMethodString and the single/double text output will call RealText. RealText must take float as well as double. Printing a float through a double overload would change the text, so the shortest float form has to stay. I also keep ParseDouble in the system-variable file as a one-line wrapper so its pointer-style callers stay as they are. ParseInteger keeps its range checks and only hands the prefix-and-sign work to the shared helper.

Some edge cases need to survive the move. A lone "$" or "0x" is not a prefix, because the checks require size over 1 and over 2, so such text still fails. "0x" followed by nothing is rejected, since from_chars stops at the "x" and the text is not fully consumed. A sign before the hex prefix, as in "-$FF", is accepted. Values past 64 bits fail because from_chars reports out of range. Infinity and NaN are rejected by the real parser. The ini ReadInteger rule that maps a 32-bit hex pattern such as 0xFFFFFFFF to a negative int32 stays in place, because it sits after parsing. ReadFloat still calls from_chars itself on the trimmed text. I leave it as is and only switch its trimming to TrimText.

A newly added service file, ServiceCom.cpp, has its own Trim and ParseInteger with the same shape. The one difference is that it checks "$" before "0x" and accepts "$" with nothing after it at the prefix stage; the text still fails later because the body is empty. Moving it to the shared helpers probably makes sense later, but it needs a look first and is out of scope here. I should also check whether the three touched files still need <charconv> and <cmath> after their local copies go.

Tests should cover the shared helpers directly. They should check decimal with and without a sign, "$1F" and "0x1f", blanks around the text, the lone prefixes, and overflow past 64 bits. INT64_MIN should parse through ParseInt64Text while int64 max plus one should not. RealText of a float and of a double should keep their shortest forms. I also want regression checks that UInt "-0" is accepted, that "-1" is rejected, and that an ini value of 0xFFFFFFFF still reads back as -1.